The host file system tests have grown repetitive and hard to read. Each test file defines its own way of catching an exception and extracting its message, and every call spells out fs->openFile with the full CFileSystem qualifiers and a trailing zero attribute argument. Several tiny tests each check a single creation flag or a single missing-path case when they belong together. I want these tests tightened: one shared way to get a thrown message, shorter open calls, and related creation-flag checks merged into one readable test. The suite should cover no less behaviour than it does today.

Today this test file defines its own template, messageOf<Exception>(call). It runs the call, returns the message of the caught exception, and returns L"<nothing thrown>" if nothing is thrown. Other test files reach the same result in other ways. The Win32 file tests use an inline lambda with try/catch that returns an empty wstring. The stream tests use try/ADD_FAILURE/catch blocks. A shared header, support/Thrown.h, now provides qel_test::messageOf, so I remove the local template, include that header, and add a using declaration. The call sites keep their form. I still need to confirm that the shared version returns something that cannot be mistaken for a real message when nothing is thrown, because several checks compare against paths.

The second source of noise is openFile. Most calls pass an attributes argument of 0 and spell out the full CFileSystem:: qualifiers. I add a small protected open(file, access, creation, attributes = 0) helper to the HostFileSystem fixture that forwards to fs->openFile. Tests with non-zero attributes or OF_* flags still pass them explicitly. readAll switches to the helper too. I considered a default argument on openFile itself, but that changes the production interface just to suit tests, so a fixture helper is the better fit.

Next I merge the creation-flag tests. The file now has separate tests for a missing file under CF_OPEN_EXISTING, a missing directory, CF_CREATE_NEW on an existing file, create-always plus append, and open-existing overwriting the start. They become one test that moves a single file through each flag in order. A missing file opens as an empty pointer. A missing directory throws FileNotFoundException carrying the path. CF_CREATE_NEW throws IOException with "<path> Already exist." and leaves "old contents" untouched. CF_OPEN_EXISTING writing "OLD" produces "OLD contents", which keeps the old overwrite-the-start check without a second file. CF_CREATE_ALWAYS truncates to "new". CF_OPEN_APPEND gives "new+more", and on a missing "g" it creates the file with "fresh". The order matters here: the refusal check has to run before anything rewrites the file, so the unchanged contents are still meaningful.

The missing-path checks from CheckAccessOnMissingPathIsFalse fold into the read-only test, which already uses checkAccess. In LengthAndTimeStamps I hoist path("missing") into a local so the three FileNotFoundException checks each fit on one line. The unknown-creation-flag test, the bad-path test, and the durable-at-close tests keep their assertions; only their calls go through open.

This file is part of a wider pass over the suite. The Win32 file tests use messageOf and a shared makeFileSystem factory. The stream tests merge their skip cases and table-drive the buffer growth check. The fault tests drop their section banners and assert the swept count instead of printing it. None of those changes alter what the host file system tests here depend on.

The point to hold is that no assertion disappears in the merge. Every message text, every file content after each flag, the append-creates-missing case, and the missing-path checkAccess results must all still be checked. The only loss is granularity: one failing step in the merged test now fails the whole test. The expectations are EXPECT_ rather than ASSERT_, so later steps still report, but they run on whatever state the earlier steps left behind.